Today the program uses the current folder as its catalogue unless -C is given, so running it anywhere other than the archives' folder finds nothing. It should instead have a real default place, taken from $OMBREV_CATALOGUE or else the XDG data folder. The full-screen program's first start should create that place and put sample archives in it. -C . should still pick the current folder.

Right now the header's CommandLine keeps `catalogue` as a plain string, and an empty string stands for "the current folder". That can't tell "no -C given" apart from a deliberate choice once the default is somewhere else. So I'm making it a std::optional<std::string>. No value means the default catalogue, which the start code probably resolves from $OMBREV_CATALOGUE or ${XDG_DATA_HOME:-~/.local/share}/ombrev. A value is whatever the user typed, and -C . still means the current folder. I considered keeping the empty string as a sentinel, since it's what the code suggests now, but then `-C ""` and "no option" would look the same, and the optional says the intent directly. The comment on command_line_start also has to grow. It now creates the data folder on the screen's first start and runs the command-line search and archive.

Edge cases matter here. A missing default folder is not an error the way a missing -C folder is. --search there should exit 1, as if nothing was found, and --archive should create the folder. The usage text has to say so. Tests should check that no -C leaves `catalogue` empty and that -C . sets it to ".". They should also check exit status 2 for a missing -C folder, 1 for a search in a default folder that doesn't exist yet, and that an archive run creates the folder.